A destination row with a recognised service has three problems. First, picking "Dirección propia…" in the service menu does nothing, so a user cannot let a service go while keeping their typed address. Second, a destination saved before services were remembered shows its recognised service and that service's limits, but saving it untouched stores no service, so those limits are never checked at start. Third, a cap the user raised should survive a later rise in the entry's bitrate. Each of these should behave as the user expects and have a test that pins it down.

Today `onServiceActivated` returns early for any index at or below zero. Index zero is the "Dirección propia…" item, so activating it on a row showing Twitch changes nothing: the service, its server combo and its stream-key link all stay. The test helper `ShownRow::choose` matches this by asserting `index > 0`, which means no test can even pick that item. I want index zero to count as a deliberate choice. It should mark the row as touched, call `showService(nullptr, -1)` so the service-specific widgets hide, keep the typed address as it is, and refresh the fit. Only a negative index should still be ignored. The helper's assertion then becomes `>= 0`.

The second problem is in `serviceToStore`. When the row is untouched it returns `source_.servicio`. For an old destination whose `servicio` is empty but whose URL matches Twitch, the row shows Twitch and its limits, yet stores an empty string. The start then never checks those limits. I could instead fill in `servicio` when the config is loaded. But the row is where the recognition already happens and is shown to the user, so the smallest honest fix is to store `serviceName()` when the row was touched or when the stored service is empty. A stored, non-empty service still wins when untouched: in the YouTube RTMPS case the row shows "YouTube - RTMPS" but keeps storing "YouTube / YouTube Gaming". Custom addresses with no match show "Dirección propia…" and store an empty string, which is still correct.

The catalog can list one server URL under two services. When that happens, recognition should prefer the service the destination already names, so that a row stored as "Dos Gratis" does not reopen as "Dos". I'm giving `findServiceForAddress` a third argument for the service to keep. The row passes `dest.servicio` when it opens and `serviceName()` while the user types. Every other caller needs a look to see what it should pass, and the catalog tests need a second service sharing a server to cover this.

The cap case concerns a choice that fits at first. At 4000 kbps, Twitch's 6000 limit requires nothing, and the user then raises the cap to 7000 by hand. When the entry's bitrate later climbs to 8000, `refreshServiceFit` must not pull that cap back down. The already-tested path covers a cap raised after a choice that did not fit. I still need to trace `refreshServiceFit` to see whether a first-time-over-limit transition overwrites the spin box in this other path.

To test this without a second stream function, the `sends` lambda in the limits test should capture a `kbps` variable by reference. The test then sets it to 4000, chooses Twitch, sets the cap to 7000, raises `kbps` to 8000, refreshes, and expects 7000. In the stored-destination test, each case gains a `stores` column next to `shown`. A separate step opens a Twitch-stored destination, chooses "Dirección propia…", and expects an empty stored service, with the server combo and the stream-key link hidden.

Remote control should probably behave the same way. Sending an old destination's address through `UpdateDestination` should name its service and leave its cap. The service-fit callback in the remote choices may need wrapping if `hostServiceFit` gains parameters or defaults. Both of these need checking alongside the row change.